`projects list` fetches each organisation's projects separately. Every reply is kept within the in-memory document limit on its own, but nothing limits the listing as a whole. With many organisations, or with large replies, the replies held together plus the merged list can grow well beyond what one document is allowed to take. I want the whole listing held to the budget of one reply. When it does not fit, the command should print nothing and fail with the usual "document too large to hold in memory" error, both in plain output and in the `--json` error envelope.

Today each organisation's reply is probably parsed under its own fresh budget, and the results are then gathered into one list. A single oversized reply is refused, but three replies that each fit can still add up to several times the budget. Building the combined list on top of them adds more. The limit exists to bound memory, so bounding each piece and not the total misses the point.

My plan is to carry one budget through the whole listing. Each reply is charged against what the earlier replies already used, and the final gathered list is charged against the same budget. The failure must read exactly like the per-document one: "document too large to hold in memory (more than N bytes)". The message is currently formatted inline inside JsonBuilder::too_large, so I'll move it into a small shared function. Both the builder and the listing code can then produce identical text without a second copy of the format string. The builder's own behaviour stays the same. A cheaper option would be to cap the number of organisations or total reply bytes, but that wouldn't measure what is actually held in memory.

The test has to reach both places where the budget can run out. With two organisations whose replies hold two million empty objects each, a single reply fits, but the second is refused while it is being read. With three organisations of three million numbers each, all three replies are read, and then building the combined list is what no longer fits. In both cases the exit code is 1 and stdout is empty, so nothing is printed partially. The stderr line and the `--json` envelope carry the exact message. Across the plain and `--json` runs together, the last organisation's endpoint is hit exactly twice, which proves the listing really did get that far before failing.